The host's call counters stay at zero even when a loaded plug-in clearly allocates memory or locks mutexes. The host links the interposing allocator and pthread_mutex_lock and exports its symbols. Even so, the plug-in's calls go straight to the C library and are never counted. The counts need to reflect the plug-in's real calls, or the checks built on them mean nothing.

This file defines malloc, calloc, realloc, free and pthread_mutex_lock under extern "C". Each allocator function notes the call, free only for a non-null pointer, and forwards it to the __libc_ versions, and pthread_mutex_lock bumps lockCount while watching is set. The executable is built with ENABLE_EXPORTS so a plug-in resolves these names against it. The project, though, compiles everything with hidden visibility by default. A hidden definition never reaches the dynamic symbol table, so exporting has nothing to export. The plug-in's references then bind to the C library, and the counters only ever see the host's own calls. The file comment already claims the interposers see every plug-in call, which is true only once they are visible.

I'll mark each interposer with default visibility through one small macro. I won't loosen the project-wide hidden default or add per-target flags, because the attribute keeps the exception exactly where it is needed and explains itself. I'll add a note in the header comment saying why. All five functions need the attribute, free included, since a missed one would quietly fall back to libc. A test should load a plug-in that allocates and locks while watching, then check that the allocation and lock counts rise above zero.